The editor tests carry needless indirection in one place and duplication in another. The Sakhtar fixture keeps a helper used by a single test. The shared paste test retypes a whole row by hand. Both tests should read directly, with unchanged behaviour.

In the Sakhtar editor fixture, doubleClickType() only sets the selected index of dbgSakhtar to 4 and calls dbg_DblClick(). Its one caller is the test that cycles a new row's type through the list, inside a four-iteration loop. Hiding two lines behind a name makes the reader jump away from the loop. Inlining them shows plainly that column 4 is double-clicked each time before currentType() is read. The loop count and the expected sequence of types stay the same. I keep currentType() and typeRow(), which the other tests probably still need.

The all-editors paste test has the opposite problem. After Ctrl+V it presses Return by hand and types the case's before cells, the name and the after cells. That probably repeats what a row-typing helper in that fixture already does. Calling typeRow with an empty code and the name "چسبانده" should produce the same row. I still need to check that the helper accepts the empty code and leaves the pasted code intact. The assertion that code "58" maps to that name pins down the behaviour.